The shell keeps the pick mode, pick action, row count and picked row as separate numbers beside the list on screen. The portfolio commands reset only the pick mode, so these copies can disagree with the list actually shown. The state should have one source for what the next click picks, so switching or opening a portfolio reliably leaves nothing to pick.

Today ShellState holds a listScreen pointer and also pickMode, pickAction, rowCount, currentAccount and pickedColumn. SetListScreen copies mode() and pickAction() from the list into the plain fields. The portfolio commands (SwitchPortfolio, OpenPortfolio1, RemoveDemonstrationData and OpenPortfolioFiles) write pickMode = 0 directly and leave listScreen alone. A stale list can therefore stay attached while the mode reads "nothing to pick". The numbers are only a mirror of the list, so I want the list to be the sole source. I will drop the mirrored fields and have ListScreen record the picked row itself when it handles a click. The portfolio commands then call SetListScreen(ctx, nullptr), and that needs the list_screen.h include in both files.

Anything that reads pickMode, rowCount or currentAccount has to derive them from the list instead. That covers the runner's state dump, which should print kNoPick and zero counts when no list is present, and the tests. A small test helper can report the pick mode and the number of rows on screen. A test should put a ChoiceListScreen in place, open or switch a portfolio, and check that listScreen is null and the derived pick mode is 0.